This file judges whether a piece of text is a phone number by counting digits and allowing a fixed set of punctuation. Other tools in the project read numbers another way, so they can disagree about the same text. This check should accept and reject exactly what the project's shared phone-number reading accepts and rejects.

Today `looksLikeNumber` walks the text and counts digits. Besides digits it allows only space, hyphen, dot, parentheses, plus and slash, and any other character makes it return false. It then needs at least seven digits. That is not how the rest of the project reads numbers. The caller-ID tests read forms such as a leading "tel:" and extensions like "x102", which this loop rejects because of the letters. The loop also accepts a slash, and I'm not sure the shared reader does. So I'll call `readPhoneNumber` through the new "phone_number.h" include. I'll accept the text when its kind is not `NotANumber` and its national part is at least seven long.

This probably drops this file's only use of `isDigit`, though other code here may still use it. A test should show that "tel:" forms and extension forms now pass, that digit strings under seven still fail, and that text like "555-CALL" is still rejected. A slash-separated number needs a check too, since its result may change.